When a database table opens but fails on its first reads at startup (counting recipes, loading ingredient lists, loading browser terms), the resulting store error escapes and ends the program without a message. Startup should instead tell the user the databases could not be opened and stop cleanly, the same way it does when a table won't open.

Right now TMain::create() calls openTables() and, if that fails, returns false. Once it succeeds, it goes straight on to m_tables.ApolloRezepte.Count(), RefreshChoiceLists(ChoiceLists::Ingredients) and browser->loadTerms(). Each of these can throw StoreError when the table opened but can't actually be read, and nothing here catches it. I am making stored-data failures elsewhere reportable rather than fatal, with a guard that catches StoreError and shows its text. At startup, though, a generic per-error message would leave the app half-initialised. So I wrap just those three calls, show the "Die Datenbanken konnten nicht geöffnet werden." message under the "Fehler" caption, set m_endRequested and return false. That treats an unreadable table exactly like one that won't open.

FillRecipeList() and the debug info stay outside the try. Whether FillRecipeList can also throw still needs a look. A test should make the first read after opening fail, then check that create() returns false, that exactly one "Fehler" message appears, and that an end is requested.